The ownership test for databases put back after a run reads the run's scenario database from the completion event and ignores whether the run succeeded. The completion event may not be the moment the run's own database is current, and a failed run would only surface as a null database. The test should read the database while the analysis is running and report the run's error text if it fails.

Today the test registers a QuantaraEvents sink whose RunScenarioComplete override reads q->get_ScenarioDatabase(), then calls RunScenario with dbPath and unadvises. Two things bother me. First, completion is a boundary: the run's database is probably being closed and the caller's own database put back around then, so what the sink sees depends on event ordering and not on what the run actually used. Second, the return value of RunScenario is dropped. If the run fails, the test only fails later at ASSERT_NE(fromRun, nullptr), with no hint of why.

Rather than keep the sink and try to time it, I'll hook the analysis itself. With a ScopedAnalysisEntries in place, I replace AnalysisEntries().Describe with a lambda that records z.get_ScenarioDatabase() from the Quantara passed in and returns an empty string, which I take to mean no error. That reads the database in the middle of the run, and the scope probably restores the real entries afterwards so other tests are unaffected. I need the analysis entries header for this. The run then goes inside EXPECT_TRUE, streaming q.get_ErrorInfo() so a failure explains itself. The existing checks stay: the run's database is non-null and differs from own, and own is current again after the run.